Opening a file currently always costs an extra seek-and-read near the end of the file to find where the last picture ends, even when FFmpeg has already read the end and timed each stream from its last packets. When that read does happen for a container sought by time, it starts half a second back, which wastes work. Opening should skip the redundant read, and a needed read should start closer to the end.

Right now `openInput` calls `readEnd()` whenever `duration_` is positive, and it falls back to `measureDuration()` when that fails. `readEnd()` steps back from the stated end, starting at half a second and doubling, until the landing point has something of the reference stream after it. When `format_->duration_estimation_method` is `AVFMT_DURATION_FROM_PTS`, FFmpeg has probably already read the file's tail and set each stream's duration from its last packets. So the reference stream's own `duration` already marks where the last picture ends, and a second read repeats that work. I want to skip `readEnd()` only when the method is PTS-based, `ref->duration` is set and positive, and `frameDuration(reference_)` is positive. The frame-duration condition matters because the following code handles a missing last frame by placing the last picture a frame before the end. If any condition fails, I keep the current path, and `measureDuration()` stays the fallback when `readEnd()` fails.

Inside `readEnd()`, half a second is excessive for a container sought by time. Seeking there lands on the keyframe before the target, so starting two frames back is enough. For byte-sought containers, or when the frame duration is unknown, I keep half a second. Doubling still widens the search when nothing of the reference stream follows. Tests should cover three things: a PTS-estimated file opens without the end read and still gets the right last-picture end, a time-sought file finds its tail starting from two frames back, and byte-sought files behave as before.